Every image the loader downloads and keeps on disk currently makes it list the whole cache folder. It sorts the folder by time and re-sums every file to enforce the disk bound, even when the cache is far under it. With many images and a large cache, that is wasted disk work on every download. Two worker threads can also do it at once. The bound should still hold, and files left by an earlier run should still count. The folder should only be scanned when that is actually needed.

Today networkFinished hands a lambda to m_pool. After decoding, the lambda creates the folder, writes the body through QSaveFile, and always calls trimDiskCache. That function runs entryInfoList sorted by time over the whole folder and removes files once the running sum passes maxDisk. So every stored file costs a full, sorted directory listing. Two workers can also write and trim at the same moment, each with its own view of the folder.

I want a running byte total that is kept under a mutex. It starts at -1, meaning unknown. On the first write, one plain QDirIterator pass counts the folder, so files from an earlier run are included. After that, each successful write adds the body size minus the size of any file it replaced. I only add when open, a full write and commit all succeed. Only when the total goes over maxDisk do I call trimDiskCache. It must now return the bytes it kept, counting a file as kept if removing it fails, so the total stays true. The write and trim move into a member, storeOnDisk, which holds m_diskMutex so the total and the files change together. clearDisk takes the same lock and resets the total to -1. I considered caching the sorted file list instead, but access times change on disk hits, so a plain counter with a trim only when over the bound is simpler.

I'll expose diskCacheTotal and a listing counter, diskCacheListings, so tests can see this. A test should drop a stray file into the folder, check that the total is -1, then fetch several images under the bound. It should find exactly one listing. It should then check that going over the bound triggers a trim, and that the total matches diskCacheSize afterwards.